Trimming of user-typed and server-sent text is copied into several places: an INI reader helper, a compose-rules method, a utility-module function, and the JSON field helper used in the address row. Callers should share one trimming routine so that behaviour cannot drift between them.

In TFrameAddrRow::ImageAddAddressClick the typed name and phone are trimmed with JsonFields::Trim before they are passed to AddAddress, and the dashes are then stripped from the phone. Elsewhere, ComposeRules::Trim, a file-local trimControls and an anonymous trimBlanks each strip code points at or below U+0020 from both ends. I have not checked whether JsonFields::Trim follows exactly the same rule, and I need to before swapping it out. Separate copies can diverge without anyone noticing, and tying the address row to a JSON helper for plain UI text is an odd dependency.

My plan is to route everything through one shared trimming function in its own header. I include that header here and in the other callers. The address-grid model and the login response parsers also use the JSON trim, so they move together with this file. A test should pin down the shared rule: leading and trailing characters at or below 0x20 are removed, inner spaces stay, and an all-blank input becomes empty. It should also cover a padded phone that keeps its dashes until the removal step.